When the player switches language, the texts inside a level hosted by a level control in a menu window should follow. The level's objects should refresh their texts, and its target strings should show the new table's text. Nothing checks this today, so a break in that path would go unnoticed. A host that has dropped its level should also take a language change without fault. Separately, this suite carries its own copies of the textured-rectangle and screen-pixel helpers. Those should come from the shared GUI test utilities so other suites can reuse them.

The level-host suite already checks loading, cloning, device events and missing files. It has no test for what happens to a hosted level when the manager loads a new string table. That path runs from the manager's listed windows, through a CGUIWnd3, into its CGUILevel3 child, and on to the CGLevel it holds. It should refresh each object's texts and re-read each target's text from the new table. I want a test that drives the whole chain from the top with m_pManager->LoadLocTable, so I am not calling the host directly.

To set this up I write two small tables, en.loc and de.loc, holding one key, tgt_key, with different text. I load English first. The window has to be listed with the manager, or the language change will never reach it. The shared helper ListNewWnd does that, and the routing tests elsewhere use it too. I add a CGUILevel3 to the window, point it at the suite's level file and call LoadLevel. Then I keep a reference to the level through GetLevel so it outlives the host's own hold.

I need two observers. One is a tiny CTextCounter, a CGActiveRectLevelObject whose RefreshTexts override only counts calls. I add it to the level's root frame after the English load, so any count it shows comes from the German load alone. The other is a CGTargetString with id tgt_key, filled from level->GetLocString and registered with AddTarget. I check it reads "Find the key" first. After loading de.loc it must read "Finde den Schluessel", and the counter must be exactly 1. Pinning exactly one call, not "at least one", catches a refresh that arrives twice through both the window and the host.

The edge case I care about is a host whose level has gone. After host->Clear the test still holds the level, and the counter still sits in its root frame. So if the host kept forwarding after Clear, the counter would move. Loading English again must not crash, and the counter must stay at 1. That shows the host checks for a missing level before forwarding and no longer reaches the old one. At the end I close the window through the manager so teardown stays clean.

The other half is housekeeping. WriteRedLevel builds a 4×4 red PNG, a simple material and two triangles covering 0..40 by hand. PixelAt reads one back-buffer pixel after ClientToViewport. Both now exist in the shared GUI test utilities as MakeTexturedRectGeometry and ScreenPixel, so I call those instead. The rectangle CGRect{0, 0, 40, 40, 0} with left, top, right, bottom maps onto the same vertices as before. I pass "red" as the picture and u"red" as the geometry name, so the level data written and the pixels read should not change. ScreenPixel keeps the 0xDEAD failure value and the colour mask, so existing expectations still hold. The new test also needs target_string.h included.

What the test pins down is a language change reaching a hosted level through its window. It checks that the counting level object refreshes exactly once, that target strings take the new table's text, and that a host with no level ignores the change. The existing pixel checks pin the helper move by staying as they are.